The reader's fuzz target has a corpus of seed documents and a folder of regression inputs that fuzzing has turned up, but nothing in the ordinary test suite ever opens them. A seed could stop opening cleanly, or a fixed crash input could come back, and nobody would notice unless the fuzzer happened to be run. The hostile-file tests should feed every one of these files to the document list on each normal test run.

The hostile-file test class already opens a fixed list of malformed documents into a DPagesList that starts with one page holding one stroke, and it checks that saving still works afterwards. The fuzz inputs live under the source tree in fuzz/corpus/iwb and fuzz/regressions/iwb. The fuzz target itself keeps a Board whose static instance I am turning into a pointer that is never destroyed, because a QApplication torn down after libFuzzer's own exit crashes. That target opens files, but only under the fuzzer. I will build a data-driven test that lists both folders through VELTORINA_SOURCE_DIR, sorted by name. Each row carries a flag that is true for the corpus folder. I copy each file into a temporary directory as content.xml so openFromFile takes the folder the same way it takes a real unpacked document.

The two kinds of input need different expectations. A regression input may be refused outright or opened in part. Either outcome is acceptable, as long as nothing crashes and the list still holds at least one page. A seed is a real document, so it must open, and lastOpenWasDamaged must be false; when it is not, lastOpenError goes into the failure message. Row names carry the folder prefix so a failing file is easy to find. An empty folder simply yields no rows, and a new regression file is picked up without any change to the test.